During a long search the engine writes many lines to the log box, and the window slows to a crawl. Each line is laid out and scrolled to as it arrives, so a search with many lines spends seconds just on updating the log. The log should keep up without stalling the window. It should still follow the end when the user is already at the bottom, start cleanly after a clear, and report the full set of lines, including any not yet on screen.

Right now `Append` inserts each line the moment it arrives. It opens an edit block, adds a new block unless this is the first line since a clear, inserts the text, increments `linesSinceClear_`, and then scrolls to the maximum if the view was at the end. Every call pays for a layout pass, and a scroll when the view was at the end, and that is the whole cost. The `linesSinceClear_` counter exists because an empty first line leaves the document empty, and `Lines()` needs to tell that apart from having no lines at all.

My plan is to have `Append` only queue the text in a `pending_` list and, if no flush is scheduled yet, post a queued call to a public `ShowPendingLines`. That call joins the batch with '\n' and makes one `insertText`, so the batch is laid out once. Newlines inside plain-text inserts become block breaks, so the lines come out the same as before. A timer is the other option, but it adds latency and tuning for no benefit. A queued call runs whenever the event loop next turns, which happens several times a second during a search. I rename the counter to `linesShownSinceClear_` because it now counts only lines already in the document. `Clear` has to drop `pending_` as well. If a flush is still scheduled after a clear, it finds an empty list and returns.

`Lines()` now has to return the shown blocks plus `pending_`, so callers see everything. The empty-first-line rule stays. Tests should check a few things: appends before any flush all appear through `Lines()`, a flush produces the same blocks as one-by-one insertion, an empty first line is kept, a clear between append and flush leaves nothing behind, and the end still follows when the view was at the bottom.